The platform layer still has no implementation of the two INI helpers the program uses for its settings, GetPrivateProfileString and WritePrivateProfileString, so settings cannot be read or saved outside Windows. They should behave the way a Windows user would expect. Reading finds a key in a section regardless of letter case, honours comments and quoting, and caps the value at the Windows buffer size. Writing changes only the one value and leaves the rest of the file byte for byte as it was. An interrupted save must never leave a half-written file, and a file the user made read-only or replaced with a link must be respected.

Right now the source file holds only a placeholder comment, so the platform header's two functions have no body on this platform. The Windows versions take a section, a key and a file name, return the value (or write it), and fill a 255-byte buffer including the terminator. So a read has to be cut to 254 characters, and a missing file, section or key reads as an empty string.

For parsing I want to keep offsets into the original bytes rather than building a model of the file. A write then replaces only the value's span, or splices a new line in, and every other byte survives. That covers comments, odd spacing, CRLF line ends and a UTF-8 BOM. Each line is classified as a section header, a key line or anything else. Lines starting with ';' or '#', after leading blanks, are comments. A '[' line without ']' is just other text. Names are compared case-insensitively in ASCII. Only the first section of a name and the first occurrence of the key inside it count. Values are trimmed of blanks, and one matching pair of single or double quotes is stripped. Writing mirrors this: a value that reading would alter, because it has leading or trailing blanks or is itself quoted, is written wrapped in double quotes so it round-trips.

A new key goes after the last key line of its section, or directly after the header if the section has no keys, not at the end of the section's trailing comments or blanks. A missing section is appended at the end of the file, using the line break style the file already has. If the file's last line has no newline, I add one first. A file that is only a BOM is left alone so the header follows it directly. Names that could not be found again once written are refused: empty names, names with surrounding blanks, names with line breaks, a section name containing ']', a key containing '=' or starting with a comment or section character. A value containing CR or LF is also refused, as is a path that is empty or contains a NUL.

The write goes to a temporary file created with mkstemp in the same folder. That file is fsynced and then renamed over the target, and the folder is fsynced afterwards. Rewriting the file in place would be simpler, but a crash halfway would leave it truncated. Rename brings its own issues. It would replace a symlink rather than its target, so I resolve links with realpath first. It also only needs write rights on the folder, so I check access W_OK on an existing file to keep a read-only file unchanged. The temporary file gets the old file's permission bits, or 0666 minus the umask for a new file. Reading umask means setting it and restoring it, which is tolerable only because settings are written from one thread.

Reading opens with O_NONBLOCK so a FIFO at the path cannot hang the program, and it rejects anything that is not a regular file. ENOENT is told apart from other failures: a missing file is created on write, while any other read error makes the write fail instead of clobbering data. Reads and writes retry on EINTR.

The tests should pin down the Windows-visible behaviour as parameterised read cases: missing file, case-insensitive names, comments, BOM, CRLF, quotes, the 254 cap on a 300-byte value, and duplicate sections and keys. For writes they should check that untouched bytes survive, that new keys land in the right place, and that refused names return false without creating anything. They should also check that no temporary file is left in the folder, that permissions are preserved, that a read-only file stays untouched, and that a link stays a link.